Whether a missing file, or the end of a record file, stops the run depends on a per-file end handler that callers switch on and off around their calls. This is easy to leave in the wrong state. Each call should state for itself whether such an outcome is a value the caller checks or a run-time error.

Today open_on_drives switches the end handler on for run.file_number with set_end_handler before the drive search, so an open that finds nothing returns false instead of stopping the run. It switches the handler off again after the search, so later reads meet the file's end as an error. That is state held on RecordFiles and kept balanced only by convention. Other readers such as TransactionReader and CompanyTable::load no longer rely on the same toggle. RecordFiles now offers calls that give the outcome as their result, open_if_found for opening and read_or_end for reading, so I want try_open to call open_if_found.

With that, both set_end_handler calls in open_on_drives go, and the comment is reworded to match. The header comment no longer makes its promise about leaving no end handler registered. A failure other than a missing file should still be a run-time error, as the header says. A test should pin that a missing name tries each drive in turn and still reports not found. It should also check that later reads of that file number still raise "EF" at the end of the file.